The command-line read-out tells a technician too little when something goes wrong, and too little when it goes right. A wrong server reports only that the identification text does not match, without saying what the device actually sent. A server that never answers looks like any other "not found". A missing output folder gives only "No such file or directory". After a failure, nothing points to how the trace can be understood. A success gives no checksum to verify the dump against. The JSON output has no version and no checksum. The end-to-end tests should require all of this.

The end-to-end tests in this file run the command line against a scripted virtual server and pin its exact messages. At the moment they expect a success line that ends at the dump's path, a bare "identification text does not match" for a wrong identification, and the system's "No such file or directory" for an output path whose folder is missing. Every failure is followed by a line saying the trace was written to the ".ERR" file beside the program. The JSON object starts at "outcome" and has no checksum field. These expectations have to move with the messages the command line now gives, so I am updating this file alongside the message table and the report code.

For the success case I want the line to end with ", SHA-256 " and the hex digest. In the test I compute that digest with the project's sha256 helper over PatternImage(), the image the virtual server serves, so the test checks the real digest and not just the word. That needs the include for app/core/sha256.h. In the JSON the same digest goes in a "sha256" field right after "bytes". On a failure that field is null and not an empty string, so the test looks for the exact text ',"bytes":0,"sha256":null,'. Both JSON checks also require "schemaVersion":1 as the first key. A consumer can then detect the shape, and adding fields like sha256 no longer surprises anyone silently.

The failure table changes in two places. The wrong-identification case now has to say "the identification text does not match: the device sent" followed by the text in quotes. The report code renders that text readably: it drops a leading 0x11, writes printable ASCII other than the double quote as is, and writes other bytes as <0xNN>. The expected string in the test is the virtual server's wrong text, which here is plain. I am adding a new "--silent" case in which the server never answers the probe. It must fail with exit code 2 and say "the server does not answer: is it switched on and connected?". That is the case a technician most needs told apart from a wrong device, because the remedy is physical.

The trailing line after the first error line becomes conditional. Where the message begins with "server not found: ", with no port after it, no byte went to any server, so the expected tail is "no trace: nothing was exchanged with a server". Every other failure expects the trace path followed by "; 'srvdiag-cli explain' tells what went wrong". I match on the prefix with rfind at position 0, which keeps the "server not found on /dev/ttyACM0" cases on the trace branch. They did talk to a port. The checks that follow on Trace() and the empty standard output stay as they are. I still need to check that Trace() holds for the no-exchange cases too.

For a bad output path, a missing folder should now be named: "the folder <dir>/missing does not exist". The directory and fifo cases keep the system's reasons, "Is a directory" and "Not a regular file". Their folder exists, so the old wording still applies to them.

A test of this kind should pin down the exact text of every message, the digest computed independently of the program, and the null when there is no dump. It should also pin the order of the JSON keys, so that schemaVersion leads. Matching only substrings would let the messages drift again without anyone noticing.